The RAM check reads the whole process table in full for every check: each process's executable name, comm and status file, just to find one daemon's memory size. On a busy host with many checks a second, this repeats the same expensive walk over and over. Checks that come close together should share the cost of finding processes by name. The memory figure must still be current, and the check must not report a daemon as missing because of a stale view, such as one that has just started, or a pid that now belongs to another program.

Today GetProcessMemSize calls os::ListProcesses, which reads the exe link and status for every pid, and comm when exe gives no name. It then takes the first readable process that has a working set and whose name starts with the wanted name, case-insensitively. Only the name matters until a match is found, so reading every status file is waste. The scheduler also batches the checks of a turn, so the same listing could serve many checks close together.

I will split the work in two. A names-only listing, os::ListProcessNames, is shared through a RecentProcessNames cache and reused for up to kReuse (the comment says at most a second). For each matching name I call os::ReadProcess(pid) to read that one process as it is now. Caching full ProcessInfo instead would be simpler, but the memory figure could be up to a second old, and the check exists to judge memory. A stale cache brings two hazards. The listed pid may have ended, or its id may now belong to another program, so I test the fresh read's readable flag and name again and skip it if either fails. A daemon started after the listing would also be missed. For that case, when no listed match survives, I ask for a listing taken no earlier than the moment the check began. The loop ends once listing.taken >= asked, which avoids false "not exists" alarms without relisting every time.

The hasWorkingSet test has to run on the fresh read, because the names listing carries no memory fields. A failed listing still returns 0. The uint32 clamp on kilobytes stays as it is. Checks probably run on several pool threads, so the shared cache needs a careful look for locking, and Since must really give a listing at or after the asked time, or the loop could spin.

Tests should cover these cases: a process that ended after the cached listing leads to a relist and then 0; a pid reused under another name is skipped; a process started after the cached listing is found through the relist; unreadable or address-space-less namesakes are passed over; memory is read fresh on each call; and a second call within the reuse window does not relist when it finds its match.